Our POSIX process launching is copied across several places: the supervised process, the elevated process and the service spawner. Each carries its own fd closing, argv building, signal reset in the child, errno reporting over the pipe, and reading of that errno. The copies have drifted. Only the elevation path restores SIGCHLD before exec, and only the service spawner reads the error pipe in a loop until the whole value arrives. The supervised process should behave the same as the others: a clean signal state in the child and a dependable report of exec failures. Fixes should land in one place from now on.

Today `SupervisedProcess::start` builds argv from `words` by hand and forks. In the child, `execChild` arms the parent-death signal and bails out if the parent already changed. It then clears the signal mask and sets SIGINT, SIGTERM, SIGPIPE and SIGHUP back to default. It dup2s input and output onto the standard streams, with output also going to stderr, and may chdir. If anything fails, it writes errno to the error pipe and `_exit(127)`s. The parent does a single EINTR-retried read of `childErrno` and counts the exec as failed only when exactly `sizeof childErrno` bytes arrive. Elevation and the service spawner repeat nearly the same steps, but with differences. Elevation also defaults SIGCHLD. The service spawner has a proper `readFully` that loops over partial reads. Nothing ties these copies together, so a fix in one quietly misses the others.

I'm pulling the shared pieces into one POSIX helper used by all three callers: `closeFd`, `readFully`, `argumentVector`, `reap`, `resetSignals` and `reportFailure`. I'm not choosing one caller's version as canonical and copying it around again, because that only restarts the drift. `resetSignals` takes the broader set that includes SIGCHLD. That is a real behavior change for supervised children: if we ever ignore SIGCHLD, the ignored disposition would survive exec and break the child's own waiting on its children. `reportFailure` captures errno at the point of call and then writes and exits. So in `execChild` I can chain the dup2s, the optional chdir and the execv in one condition and fall through to a single failure report. Because of short-circuiting, the errno reported is the one from whichever call failed first, or from execv if it returned.

In the parent, `readFully` replaces the one-shot read. A clean EOF means the close-on-exec pipe closed and the exec succeeded. A full errno means failure. A short read followed by EOF returns false, which treats it as a successful exec. The old code did the same, so the outcome of that edge case is unchanged. The parent-death and `getppid` check stays local, since only the supervised path needs it. The failure branch keeps its existing `reap(true)` and pid reset.

Elevation and the service spawner need the same switch, including elevation's detached reaper and its failure reap. Service control loses its private `readFully` and the `sys/wait.h` include. The build has to compile and link the new helper source. Tests should pin down three things. Starting a nonexistent program returns a not-found error rather than a pid. A bad working directory reports the chdir errno. A spawned child sees default dispositions for the listed signals, SIGCHLD included, even when the parent ignores them.